The project's headers all sit in one flat include namespace, so an include such as "Main.h" or "Workspace.h" says nothing about which part of the code it comes from. Every include in the sources and tests should name its area instead, such as app, io, chart or core. This test file needs the same update.

This test file covers the hard cases for the main window. It runs searches stopped and started in quick succession, closes the window while a stopped search or a download still runs, and feeds it garbled, duplicated, missing or huge settings keys. It includes Main.h, RegListModel.h, SettingsFile.h, VexelCtrl.h, VexelReg.h, VexelRegMgr.h and Workspace.h by bare name. Once the headers are grouped into area folders and each include must name its folder, these bare names probably stop resolving. The mapping is the one the other files already use: Main and RegListModel go under app, SettingsFile under io, VexelCtrl under chart, and VexelReg, VexelRegMgr and Workspace under core.

I prefix each include rather than adding every area folder to the include path. Adding them all would keep the names ambiguous and could let two headers with the same name collide. The Qt includes stay as they are. The build's include root probably has to be the source root so these paths resolve, and that still needs a check. No behaviour changes, so the test is only that this file builds and passes exactly as before.